The print dialog's "print to file" still lets a clerk pick files it should not touch. It refuses the settings files and the databases open in this process, but not the database of another company listed in mAvo.ini, which another copy of the program may have open. It also misses the system database's side files and any other SQLite file. A relative name is checked in one folder but printed into another, and refusal messages show a different name from the one typed. The clerk also cannot make a folder for the PDFs. The page margins and their unit are still offered, even though the report would undo them.

Today `motivoSalidaRechazada` takes one path. It refuses mAvo.ini and QxConfig.Ini, and it refuses Sistema_Zub.db beside each base in `db::basesAbiertas()`, but only the main file. It also refuses the -espera file and whatever `db::esArchivoDeBaseAbierta` recognises. `aceptarImpresion` checks the name against the home folder, both as given and through `sinEnlace`, because Qt prints a bare name there. Against the working folder it only asks about open databases, because Qt first opens the file there to test writability. Every message is built from the resolved path's file name, not from what the user typed. So a company that is only listed in mAvo.ini, with its database on disk, passes unchallenged. So do Sistema_Zub.db-wal and any copied .db file. Qt opens each of them for appending before it even asks about overwriting.

I want the list of protected files to come from mAvo.ini as well as from this process. I'll read GENERAL/CONEXIONES as a 16-bit integer with `LeerNumero` and accept it only if it is valid, complete and positive; otherwise I treat it as zero. Then I walk the CONEXIONn sections and keep the ones whose SERVER `db::esArchivo` says is a file. I keep NOMBRE too, so the message can name the company. The system database is looked for beside every folder, open or listed, with duplicates removed. Any database check now covers "", -wal, -shm and -journal through a small suffix table. I could have added more cases to the `basesAbiertas` loop, but that cannot see a second running copy of the program. The ini is the only shared record of those.

For files that belong to no known company, such as a copy or another program's database, I add a check on the first 16 bytes for "SQLite format 3\0". It runs only when the path is an existing regular file. It only reads, so it takes none of SQLite's locks. I can't recognise side files this way, and I accept that.

The folder mismatch is the subtler part. Rather than check two folders and hope they agree, I resolve a relative name against `QDir::current()`, like every other file the program opens. Once the name passes, I write the absolute path back into the line edit before `_q_checkFields` runs. That way the overwrite question and the actual print are about the same file. I still check the home-folder reading of the name, plain and through `sinEnlace`, because a bare name there might otherwise have been meant. The message uses the typed file name, falling back to the whole text when `fileName()` is empty, as with a trailing slash.

`soloLectura` currently makes every dialog read-only and hides "New Folder". For the save chooser whose ancestor is a QPrintDialog, I'll leave the model writable and keep only the new-folder action and button. Writable means rename-by-edit, the Delete shortcut and drops would come alive. So I set NoEditTriggers, disable drops and drag-drop mode, and disable the views' QShortcuts. Qt opens the editor on a freshly made folder itself, so naming that folder still works. `sinPapelNiOrientacion` becomes `sinAjustesDePagina` and also hides the four margin widgets and unitCombo. The header comment of `protegerDialogosDeArchivo` needs to describe the new refusals and the working-folder rule.

Tests should pin down several things. Each listed-company database and its side files must be refused with the company's name while the dialog stays open. A stray SQLite file must be refused and stay byte-for-byte unchanged. A relative name must land in the working folder, not in home. I also want a path where the dialog's checks answer "Sí" to Qt's question, alongside the existing guard-only paths. The chooser test should show a folder can be made there but nothing can be renamed or deleted.